CXYBinary has two ways to replace its sample block: a copying SetData and AdoptData, which takes ownership of a block. Both apply the same checks. The copying one duplicates the other and keeps a second path that needs its own tests. Keep a single entry point so the class stays small.

SetData checks that nLength is a whole number of samples and at most kMaxLength. It allocates with NewBlock, copies the bytes in with memcpy and then hands the result to AdoptData. AdoptData repeats the same checks and also refuses a null block when nLength is nonzero. So SetData only adds a copy step, and a caller that already holds a block can adopt it directly. I'm removing SetData from the header and from the implementation. AdoptData's comment now describes its conditions itself instead of pointing back to SetData. I'm also dropping the "memory is short" part of the contract, because AdoptData does no allocating. Any remaining SetData callers need a look; they can build a unique_ptr block and adopt it.

The partial-sample test should move over to AdoptData. A 24-byte block must be refused and leave the object unchanged. A zeroed 16-byte block must be accepted and read back as a single 0 sample. The test file needs <memory> for make_unique.